The PDF print device used in tests always behaves like a healthy printer. Tests cannot make it look stopped, out of paper or missing, so the kitchen-ticket code's handling of an unusable printer cannot be exercised through the PDF backend. It should report a queue state that tests can control.

The PdfPrintDevice stands for exactly one printer, named after the file, and answers printer questions with fixed values. The base PrintDevice is gaining a virtual printerState(name), whose default reports ready when the name is in printerNames() and missing otherwise. QtPrintDevice asks CUPS, and RecordingPrintDevice keeps a hash of states by name. For the PDF device, a hash makes no sense because it only ever has one name. So I hold a single std::optional<PrinterState>, set it through setPrinterState(state), and override printerState(). When a state is set and the asked name equals printerNames().constFirst(), I return it. Any other case goes to the base default.

One edge case: an unset optional keeps today's behaviour, where the file's own name is ready and any other name is missing. A state set to missing still answers only for the file's name. The test should check the default is ready, that paperOut still takes jobs but needs attention, and that setting PrinterState::missing() reports the printer as not installed.